The editor benchmark measures only the table objects under each record editor, never the real dialogs the user opens. It also covers IDs with gaps only for the bonus table, by deleting a row inside a transaction that is rolled back. I want it to time each form as the user meets it: created, shown and its events processed, with the data module already loaded. I want every editor measured twice, once on the database as generated and once with gaps in every table's IDs. The opening target should also be tighter than 100 ms.

Today `benchEditors` takes an open `Connection`. For each entry in `kEditors` it times opening an `OpenEditor`, meaning the table, row 1 and the lookup, against a plain SELECT of the same rows. It then times moving to the last record against `SELECT * ... ORDER BY rowid DESC LIMIT 1`. For gaps it runs BEGIN, deletes the Premia row at `max(ID) / 2`, benches TFormPremia again and rolls back. The opening target printed for the large database is "target < 100 ms". None of this builds a form, so widget creation and the controls reading their values are never measured.

The table now keeps its snapshot by ID rather than by rowid. Without gaps, one statement with count, min and max is enough; with gaps the IDs are read as they are needed. So gaps matter for every table, not only Premia, and the native comparison for the last record should order by `ID` so both sides use the same key. A form also needs the data module `TDataM`. That module opens the file itself, so a deletion left uncommitted on my benchmark connection would not be what the form sees. Committing it to the generated database would spoil later runs. A real copy on disk is the honest way to get gaps. I copy the file to `file + ".gaps"`, delete the middle row `(min(ID)+max(ID))/2` of each editor's table, delete one more bonus at `max(ID)/3`, bench that copy and remove it afterwards. `QFile::copy` does not overwrite, so I remove any stale copy first. If the copy fails, I print a line and return rather than bench nothing silently.

That changes the signature to take the file path. A `benchAll(file, ...)` opens its own `Connection` on whichever file it is given and runs each editor's table bench followed by its form bench, then the memory check. The caller has to pass the path now, and I still need to look at it. The form bench calls `QApplication::processEvents()`, so the caller must have constructed a `QApplication`, probably not just a core application. I should confirm that.

For the forms I give each `Editor` a factory pointer. A small template `makeForm<Form>` builds the dialog from the module, which keeps the table of editors declarative instead of adding a switch on the form name. In the timed part I create the form, `show()` it and process events. The untimed reset destroys the form before the module, because the form refers to the module, and then loads a fresh `TDataM` the way start-up does. That way each run starts from the same state and module loading is excluded from the time. A shown form is slow to free and fills the event queue, so it gets only 3 runs instead of `runs`. The target "< 200 ms" is printed only for Premia on the large database, since that is the editor users wait on. The opening target tightens to "< 30 ms".

One edge case is that deleting a Sotr or Dolznost row in the copy may leave rows in other tables pointing at a missing lookup. Whether foreign keys refuse or cascade that deletion needs a look. If the deletion is refused, `runSql` would report it instead of giving a gap. Also, `max(ID)/3` for Premia should land on a different row from the middle one on any generated size that matters.

To check the result, the output should show every editor in both sections, each with an opening row, a last-record row and a "showing ... with its widgets" row. The `.gaps` file should be gone after the run, and the generated database should still be unchanged.